In the "Schakel naar admin mode" dialog, one mistyped access code closes the dialog at once, so the user has to open it again. A wrong code should instead clear the field and let the user type again, still without a message. The third wrong code in one prompt closes it. Without a code in the ini file, the dialog should still refuse and close at once.

Today btnOkClick reads AdminAccessCode from the ini file. It accepts when the code is non-empty and the typed text matches it without regard to case; anything else goes to done(QDialog::Rejected). I want a per-prompt counter, FTries. A match still accepts right away. An empty ini code still rejects right away and does not count as a try, because there is nothing the user could type. Otherwise I increment the counter and close once it reaches KMaxTries. Below that, I clear edPassword and give it focus again. Execute resets FTries next to clearing the field.

I make the limit a public constant because the tests need it. The helpers that type one code into the form must loop up to KMaxTries while the form is visible. Otherwise a wrong code would leave the modal open. The header comment needs rewording too. A new test should pin down three things: a right code after one or two wrong ones still opens admin mode, case-insensitively; a fourth code is never taken; and no message appears.